The Qt scenario test file does not match the project's formatting style, so a formatting check or a reformat run shows noise in it. It should be brought in line with the formatter's output, with no change in how the tests behave.

The file's behaviour is fine. Two spots just disagree with what the formatter produces. The `ComputeCount` override in `QtHost` is spread over three lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call for `Form1` breaks right after the open parenthesis instead of aligning its arguments after it, with the lambda that returns `info.param.name` on a single line of its own. I'd rather run the formatter's layout through the file than hand-tune it, so later runs leave it alone.

Nothing semantic changes. The override still returns `window_.form().ComputeCount()`, and the suite still takes its values from `Scenarios()` and names each case by the scenario's name. No new test is needed; the existing scenario tests should pass unchanged and keep the same test names. Separately, the standalone program's stray printf of the output text size after the longest compute goes away, and its exit status stays the same.